The end-to-end tests cannot exercise the client's keepalive and transaction time-out behaviour in reasonable time. Those paths fire only after the client's once-a-second socket step has run many times, so a test would have to wait out real seconds. A test needs to advance that per-second step on demand through the client's test control pipe, with sane limits.

The test control handler in run_line already understands a few commands, among them a dump to a file and "quit". Anything it does not know gets logged and ignored. Keepalive warnings and connection time-outs count calls to the sockets' once-a-second step, and that step runs only on the wall clock. The scripted-world test for unanswered keepalives therefore cannot drive it. I am adding a "seconds <n>" command. It looks up kesl_the_main_loop().sockets() and calls once_a_second_all() n times. I am not faking the clock, because the counters only care about the number of steps, so calling the step directly is the narrowest hook.

The count is parsed with atoi, so junk text becomes 0. I reject anything outside 1 to max_seconds_step (600). I also reject the case where the main loop has no sockets, and the log message names both conditions. The comment in the protocol header has to list the new command. On the test side, the scripted world gets a switch that withholds keepalive requests. The test steps 5 seconds at a time so the pings reach the server between steps. It then pins down two lag warnings, the time-out message, three withheld keepalives, session_state 0, and the connection closing on the server.